The PDF slip run gathers the full path of every slip it writes into one list that it hands back at the end. For a big month that list grows with the number of workers. The run should keep only a count of slips written. Callers that want the paths should still get each one as it is written, in slip order.

Right now PdfSlipResult has a `files` vector. After each slip is renamed into place, writeSlips pushes `final.string()` onto it. Nothing in the run needs that list afterwards, yet it lasts for the whole run and grows with the month. The rest of this work is going the same way: StoredSlips keeps only spans and codes. So I replace the vector with a `written` count and give PdfSlipOptions an optional `onWritten` callback. writeSlips increments the count and calls the callback, if one is set, with the full path at the point where it used to push. A callback beats a cap on the list or a separate API: the caller decides whether to store anything.

The callback defaults to empty, so callers that don't set it need no change. When file creation fails before any slip is written, `written` stays 0 and the callback is never called. Tests that read `result.files` have to collect the paths through the callback instead. They should check that the count is 3, that paths arrive in slip order (by name, which is not the folder listing order), and that each path's parent is the PDFS folder. The failing-folder test should expect a count of zero.